Device commands accept input values that do not fit where they end up in the message. A dimmer asked for On with OnLevel=300 gets the value cut to a single byte and switches to 44 rather than refusing. The same applies to link groups, link data and fan levels. An out-of-range input should be refused before anything is queued, with a message that names the value, the argument, the command and the allowed range. Inputs that only feed functions or conditions should stay unbounded, and a missing input stays a separate matter.

Today `ZevraDevice::BeginCommand` checks only that an identified device's command gets every key listed in `command.Input()`. After that it hands the property list to the command layer. Nothing compares a value with the width of the bytes the message templates write it into. So a value above 255 aimed at a one-byte field is truncated silently, and the device does something the caller never asked for.

The width is already in the shipped config. Each command template knows its message templates and which input feeds which bytes. So I want the command template to work out each input's range once, at construction from `input_` and `templates_`, and expose it as `InputRanges()`. Then `BeginCommand` can call `Check(command.Name(), input)` right after the presence check. I prefer this to a hand-written bounds table per command or to checks in each REST handler. A table would drift from the XML, and the REST handlers are not the only way a command reaches a device. The REST endpoints still get their own parameter checks for things like `group` and `capacity`, but the device-command path should defend itself.

Deriving the range has some edge cases. An input can reach a byte indirectly, through a rule that copies it, such as Cmd2="OnLevel". That copy has to count as a placement, or On would have no bound at all. An input that only feeds a function or a condition has no bytes of its own, so it gets no range rather than a guessed one. On the dimmer that applies to WriteLink's LinkAddress, LinkIndex and LinkType, and on the modem to ReadLinks' LinkIndex. Where an input spans three bytes, as LinkAddress does in the modem's WriteLink, the bound should be 0xFFFFFF, not 0xFF. Unqualified commands such as LinkTrx need ranges too, since they are built the same way.

`Check` has to look names up the way the property list does. A lowercase "onlevel" must still be found and bounded. If an input is absent, `Check` says nothing, because deciding whether it is required belongs to the presence check. The refusal should be an `ArgumentOutOfRangeException` with the text "Value 300 of argument 'OnLevel' for device command 'On' is outside 0 to 255." The REST tests already expect that exact wording once values such as 0x100 or 00.01.00 are parsed.

For the shipped-config tests I want a table over the dimmer, the fan light and the modem. Each row names a command and an input and gives the expected upper bound, or no range. Every range present must start at 0. A separate check covers LinkTrx's LinkGroup. A second test drives On's ranges directly. It must accept 0, 128 and 255, including under a lowercase key. It must reject -1, 256, 300 and 0x1000000 with exactly the message above, and accept an empty property list. That test catches the exception by type, so it needs the common exception header.

Beyond this file, the device command template header and constructor need the new member, and `BeginCommand` needs the call. The REST tests should confirm that a refused command leaves the device count unchanged and sends nothing. I still need to check how the template code represents copy rules, so that the range derivation follows them correctly.